Dropping a table that has retrieval indexes inside a transaction loses those indexes for good: rolling back brings the table back but not its indexes. Dropping should also leave any not-yet-finished index publication in a consistent state, so a later rollback, bake or copy of a memory database still works.

Today drop_table tells the transaction about the table through table_changing, erases it, then runs erase_if over the retrieval catalog to remove every index on that table and refreshes retrieval_pending_. The transaction is never told about the retrieval catalog, so a rollback restores the table with no indexes. I'll snapshot the catalog with the new retrieval_catalog_changing hook just before the erase, and only when has_retrieval_index(name) is true, so drops of plain tables pay nothing. The same hook goes into create and drop of retrieval indexes.

Memory databases can now defer publishing, so an entry may still hold deferred work. Before any doomed entry leaves the catalog, I'll call settle_deferred on it. Putting this ahead of table_changing means a failure returns before the transaction or either catalog is touched, though note_change has already run. Tests should drop an indexed table in a transaction, roll back and query the index, and should drop one in a memory database and then bake or copy it.